During a folder preflight, the helper threads that read ahead each take one whole file. A single long file therefore ties one helper up through its validation, hash, peak and stereo reads while the other files wait behind it. Each file's reads should be spread across the helpers so a long file no longer holds up the scan.

Today checkAllFiles builds a LookAhead sized to total files, with a window of 4 * threads. Each item runs probePreflightFile, which does the size and validation, opening, hash, peak and stereo handling in sequence and stops early at the first failure. The unit of parallel work is the whole file, so one long file becomes the bottleneck. I will split the reads into preflightPasses independent passes. The LookAhead then indexes total * preflightPasses items, and item i maps to file i / preflightPasses and pass i % preflightPasses. I am also scaling the window by preflightPasses so that it still covers the same number of files ahead.

The passes lose the early stops of the old sequential code. A later pass may read work that the checks would never reach. The peak and stereo passes therefore guard their own preconditions, such as open, the channel count and measuresPeak. The checks must still decide what to act on. checkPreflightFile now takes every pass of a file and merges them. It discards the result when a pass is missing or when the stamps differ, which means the file changed between passes. Tests should cover files with many passes, a file modified mid-scan, and mono files that never get stereo handling.